When a Yes/No confirmation guards an action that cannot be undone, such as deleting files in the batch window, pressing Enter answers Yes. Enter should instead choose No for such questions, so a stray keypress cannot destroy data. Ordinary questions should keep Yes as the default.

The Message struct carries the icon, buttons, title and text, and MessagePresenter::Question builds one with YesNo buttons and returns true when the answer is Yes. Nothing in it tells the presenter which button Enter should press, so every question treats Yes as the default. That is wrong when Yes deletes files. I'll add a field to Message that names the preferred answer, defaulting to Yes. I'll also give Question a trailing parameter with the same default, so existing callers keep compiling and behave as before. Only the delete confirmation passes No. A field on Message, rather than a separate "dangerous question" method, lets a test presenter record the choice and check it.

The real presenter that builds the dialog box probably needs to map this field to the box's default button, and that needs a look. The batch delete command then has to pass No. The batch test should check that the last message for cmdborrar has preferred set to No and the title "Warning". Existing answers must still return correctly.